The import's result and options types still carry MusicXML-specific names. Yet the import no longer fills a MusicXML-only source map. It now fills a score model that the rules and corrections work from, and that model is not tied to one format. The names tell callers the wrong story and will sit badly next to any other import. Every caller, including the position tests, should use the format-neutral result and options types. The tests should keep checking exactly what they check today: staff and measure offsets, archive entries, byte order marks and large scores read in pieces.

The position tests build a `HostDocument`, call `ImportMusicXmlBytes` or `ImportMusicXmlFile`, and keep the returned `MusicXmlImport`. They read `ok`, `error` and `positions` from it. The large-score test also builds a `MusicXmlOptions` with `releaseTreeAbove = 0`, so that the score is read in pieces from bytes, from an archive and from a file. None of these tests touch the source map. They use only the result's positions and the option that sets the threshold for reading in pieces.

The need comes from elsewhere. The import is moving from a `MusicXmlSourceMap` hung off `options.sourceMap` to a `ScoreModel` hung off `options.model`. `offsetsHold` now lives on the model, and `ImportXml` sets it there. With that, the result and options types are renamed `ScoreImport` and `ImportOptions`, because they describe an import into the shared model rather than anything about MusicXML. The entry points keep their MusicXML names, since they really do read MusicXML. Only the types that any import would share lose the prefix. The old type names probably stop existing, so this file has to follow or it will not build.

I could keep the old names as aliases so this test file need not change. The code itself suggests that shortcut, since the fields these tests read are unchanged. I would rather not. Aliases leave two names for one thing, and the fuzzer and the fingerprint tests already move to the new names. A test file that spells the old name would be the one place that makes the alias look needed. The edit here is mechanical: every `MusicXmlImport` becomes `ScoreImport`, and the single `MusicXmlOptions` becomes `ImportOptions`. That includes the array of three imports and the range-for over it in the large-score test.

Nothing about behaviour should move in this file, and I want to be sure of that. The offsets are unchanged: the timewise cells that point at each measure's part element, `Entry()` naming `scores/song.musicxml` inside the archive, and the byte order mark counting toward line 10. The UTF-16 score must still give an offset of -1 and three staves. The pieces path still sets `offsetsHold` to true because the pieces are UTF-8, and the whole path still sets it from whether the parse encoding is UTF-8. Those conditions only change which object they write to.

No new test is needed here, since the assertions stay as they are. They are what pins down that the rename changed no positions. The new checks belong elsewhere. The fingerprint now prints the model through `model_test::DescribeModel` where it used to list source entries, barline fermatas and measure reaches. The fuzzer compares `ModelEntry::textAt` where it used to compare `noteAt`, so that a score read in pieces is held to the same model as one read whole.

Other callers of these types probably need the same renaming: the CLI, the plug-in runner and any other test helpers. I still need to check those across the project rather than assume the ones I know about are all of them. A stray use of the old names would show up when the build fails.